The hook overlay reports nothing about its layout to --layout-out. The "LEFT" and "RIGHT" labels painted into the arc picture are not reported as text. The dots the ball marker can sit on are not reported as places that text must stay clear of. The pointer is not reported either. As a result, the layout check cannot catch a label that overlaps a marker stop, or anything drawn under the pointer. The hook screen should report its painted labels and its marks the same way the other shot overlays now do, so the check covers it too.

Today DSStandardHookDrawHandler draws the background, then the pointer at 14 * i - pointerW / 2 + 163 with y of 5, then the arc picture at (17, 77), then the ball marker at the stop for the current MarkerIndex, and then two lines of text. All of the pictures go through DrawOverlayBitmap, which only draws. The arc's "LEFT" and "RIGHT" words are baked into the image, so --layout-out never learns they are there. It also never learns where the pointer or the marker land.

The pointer is easy to fix: draw it with DrawOverlayMark, which notes the bitmap's box and then draws it. The labels need more care, because the arc image now places its words from kHookArcLeftLabel and kHookArcRightLabel, which are picture-relative boxes. I will note each one with TextOutputNoteDrawnLine, offset by the arc's origin, so the reported text sits exactly where the generator painted it. I'll give that origin and the pointer's top names, kArcX, kArcY and kPointerY, so the draw call and the note cannot drift apart.

For the marker, noting only the current position is too weak. The hook factor moves the marker across all stops from i = -10 to 10, so a label that is clear at the centre could still sit under the marker at an end stop. I will note a mark at every stop, using the same x formula and the same 186 - hiliteHeights[10 + i] height as the real draw. That needs the marker's height, so the ShotImageSize call must ask for markerH as well as markerW. The marker itself stays on DrawOverlayBitmap, since its current stop is already covered by the loop. I'll keep this in a small helper, NoteArc, together with the label notes. std::strlen gives each label's length, which means including <cstring>.

The labels are PictureBox references held in a static local array of structs. That works as long as those boxes are constants with static lifetime, which they probably are in lib/resourceids.h. A test should pin down three things. The two labels should come out at the arc origin plus their boxes. There should be 21 marks matching the marker's possible positions. And the pointer mark should sit at the drawn x and kPointerY. Ideally the layout check should also pass with no label under any stop.